The log test for held lines starts another thread and then sleeps a fixed 50 ms, hoping that thread is already blocked on the held line. On a slow or loaded machine that guess can fail, and the test then checks nothing real. The test should confirm that the other thread is actually waiting before the holder writes the rest of its line.

Right now AHeldLineIsNotBrokenByAnotherThreadsText holds a line, writes "start ... ", starts a thread that writes "other\n", sleeps 50 ms and then writes "successful\n". The sleep is only a guess. If the thread has not reached writeText by then, the holder finishes its line first and the test passes without ever showing that the other write was held back. A longer sleep would only slow every run and still be a guess.

The other lock tests face the same problem and are moving to a shared helper from tests/blocked_thread.h. I'll do the same here. The thread stores its own this_thread_id() in an atomic<pid_t> first. The main thread then calls waits_within(writing, 5000) inside EXPECT_TRUE, which should hold until that thread is seen blocked. How it detects that is in the helper, and I still need to check it. If the thread never blocks within the limit, the expectation fails, so a missing wait is reported instead of silently passing. The existing output check then shows that the held line stayed whole. With the sleep gone, <chrono> can be dropped and <atomic> added.